When a target file can't be opened or locked, the error reason is often vague or misleading. Any unexpected errno is reported as "cannot be opened". A failed fstat is reported as "not a regular file". A directory is lumped in with every other non-regular file. Users need the real cause in the message so they can fix it.

Today ReasonFor maps a few errno values to fixed phrases and sends everything else to "cannot be opened". In OpenAndLock, an fstat failure and a non-regular file are merged into one check that fails with errno 0 and "not a regular file". That throws away the real errno when fstat fails, and it gives no hint when the path is a directory, which is probably the most common mistake.

The shared header now provides ErrnoReason, which gives the system's strerror text with a lower-case first letter. I'll use it as the default in ReasonFor. I'll also drop the ENOENT case, since strerror already says something like "no such file or directory". The phrases for permission, ELOOP and ENOTDIR stay, because they explain the situation better than the generic text does. I'll split the fstat check: a failure reports its errno with ErrnoReason, and a non-regular file reports "a directory" when S_ISDIR holds and "not a regular file" otherwise, with errno 0. Tests should cover a directory target, a missing path and an unusual errno, and check the step, errno and reason each one carries.